The picture-only buttons on the schedule page (new task, delete, edit, activate, clear, calendar, history) carry a tooltip but no text. A screen reader has nothing useful to say when it reaches them, so a user who relies on one cannot tell what each button does. Each of these buttons should be announced by the same words its tooltip shows. That would make the schedule page usable without sight, and the name would stay in step with the hint as translations change.

Every picture button is built by `PictureButton`. It sets an icon, auto-raise, a tooltip from the hint text and `Qt::NoFocus`, but no accessible name. The button has no label text, so the name assistive technology reads is probably empty or only a generic role. Qt may not fall back to the tooltip for the name, which leaves these buttons announced with nothing that says what they do. I can fix this in one place: right after `setToolTip`, set the accessible name from `button->toolTip()`. Taking it from the tooltip, rather than passing the hint string a second time, keeps the two from drifting apart. Doing it in the factory is better than naming each button at its call site, because every current and future picture button gets a name. One gap remains: if some code later changes a tooltip with `setToolTip`, the name will not follow. That is worth a look, but nothing here suggests it happens.

The test should ask what a screen reader actually gets, not just `accessibleName()`. So I query `QAccessible::queryAccessibleInterface` for each button and read `text(QAccessible::Name)`. Over the seven schedule buttons, from `btnTaskNew` to `btnHistory`, I pair that name with the tooltip and compare against the expected hint text for both. That proves the name equals the tooltip and that each tooltip is the right hint. Collecting everything into one vector means a failure shows every mismatch at once.